Links on the drive can confuse the claim sender. If one claim file has two names in the claim folder, it should be sent only once, and the other name should be left in place with a message explaining why. If an administrator has linked QRNWeb's own folders together, nothing should be sent, and the user should be told which folders are one folder. Without this, emptying one folder or copying onto it can destroy another folder's files.

The scenario tests in this file can lay out setup, claims, written files, folders and the start drive. They cannot give an existing file or folder a second name, so nothing covers a claim that is a hard link of another claim, or outbound and backup folders that are the same folder. I am adding a readiness check in Submission::readyToSend. It requires the outbound folder, the backup folder and the base folder each to be readable, and it refuses if any two of the three are the same folder. The scenario rows here need to pin down the user-visible result. I am adding a "link PATH NAME" laying step to the rig rather than creating links inline in each test, because the rig already turns mkdir's path into a path on the test drive. Making a link also depends on the platform. On Windows a folder link needs a privilege, and under Wine a folder link may not lead to its folder, so when a link cannot be made the row skips instead of failing.

I am adding two rows. In the first, C1.CLM is hard-linked as CURRENT.CLM. The portal still opens, C1.NS2 lands in qrn/claims, and CURRENT.CLM stays in claimin with a box saying it is another name of C1.CLM, which was sent. In the second, qrn/claims is linked onto qrn/claimsbu. The run refuses with the "are one folder" message, A.001 and the old OLD.NS2 are left untouched, and the log is closed. I give the refusal text only up to "are one folder", probably because "told" matches the start of the box text.